The upgrader's backup of the terminal's old executable carries nothing that shows it is whole. An interrupted or silently truncated copy can later be restored as if it were good. Each backup should come with a record that vouches for it. The reliability checks run after an interrupted upgrade should accept that record and confirm that it never contradicts its backup.

Today expectOnlyWholeFiles walks everything left in the home folder after a cut line. It accepts the package unchanged and accepts Backup/qorax_5_7_1_12.bin only if its bytes equal the old executable. Any other leftover is reported as "left behind". Once the upgrader also writes a qorax_5_7_1_12.bin.sha256 record beside the backup, every interrupted run that got that far would fail on that file.

So I include ftp/BackupRecord.h and allow the record. I also require more of the backup than equal bytes: backup::check must not call it Damaged. I test against Damaged instead of requiring Whole because a run cut between the copy and its record can leave an Unrecorded copy, and that stays acceptable. In the other direction, a record is only allowed if its backup exists. I find the backup by chopping the 7-character ".sha256" suffix off the record's path, which catches a record orphaned by a cut. The failure message uses check's why text so a mismatch explains itself.